A link of root's or of the caller's is followed even when it sits in another user's folder. Its relative ".." resolves from wherever that folder now is, and she may move the folder, so the walk can climb out of her tree. A ".." out of another user's folder should be refused like her links, named in the error, and the caller's own relative links should keep working.

FollowTrusted walks the text one part at a time. It opens each part with O_PATH|O_NOFOLLOW and follows only links whose owner is the caller or root, giving ELOOP for anyone else's. A ".." is opened from cur with no check of who owns cur. Root's link "../../secret.txt", made in s/d/e, is harmless there. Another user who owns s can move it up to s/d, and it then reaches secret.txt in the folder holding s, above her tree. The link's owner is still trusted, so the current check never fires. Where ".." leads is chosen by whoever can move the folder, so that owner is what I need to check.

Before opening "..", I fstat cur and require TrustedOwner(st_uid). If that fails, I close cur and set errno to ELOOP, or to fstat's own errno if fstat fails. Rejecting ".." in link text outright would be simpler, but it would break the caller's own relative links out of her own folder. Probably this check also covers ".." in the text the user passes in, not just in link text.

NotFollowedReason's message needs to mention the upward case. The tests should show that root's moved links are named as read errors and root's files stay unchanged. They should also show that a "../up.txt" link in the caller's folder is still followed.